Our renderer tests carry their own JSON reader inside the renderer test fixture, while the browser tests use a separate JSON helper. Two readers now do the same job, and their accessors differ: one exposes raw fields such as `.text`, `.number` and `.kind`, the other does not. At the same time, the text helpers (render_text, html_entities, snippet) have left the renderer directory for doctext. The renderer tests should read JSON through the one reader both suites share, and should include the text helpers from their new place. What the tests check must not change.

Right now the JSON-page tests in this file call `rendertest::JsonReader::parse` and dig straight into the members of the fixture's `Json` struct. They read `.text` for strings, `.number` for numbers, `.flag` for booleans and `.items` for arrays, and they compare `.kind` with `rendertest::Json::Kind::kNull` to check for absent fields. That struct and its strict RFC 8259 reader live in the renderer fixture. The browser tests keep their own reader under tests/browser. Both do the same work and ought to be one.

The fixture is moving to a shared `tests/json.h` and will alias `testjson::Json` into the `rendertest` namespace. So this file can keep writing `rendertest::Json`, but the shared type has a different surface. It offers `asString()`, `asNumber()`, `asBool()`, `items()`, `isNull()`, `keys()` and the subscript operator, and parsing becomes the free function `parseJson(text, out, why)`. I will also check that the fixture exposes `parseJson` in `rendertest`, probably through a using-declaration or a thin wrapper, since the tests call it qualified. I could keep a compatibility shim that puts back `.text`, `.number` and the rest, but that would mean two styles to maintain. Better to move the callers onto the accessor form.

The edits are mechanical, but some need care. First, the null checks should become `isNull()` rather than a comparison on a kind enum, because the shared type may not expose a `Kind` with the same spelling. Second, in the page-links lambda the ternary compares a link's null state and then falls back to the URL. I have to keep the order of that chain as it is: null gives "-", a framed URL gives the single page character, and anything else gives the whole URL. Third, `json["links"][key].asString()` is called on a value that may be null. The old `.text` just gave an empty string there. Whether `asString()` on a null value also yields an empty string, and does not throw or assert, is something I still need to check in the shared header. The lambda relies on that, because it computes `framed` before it tests for null.

The strictness checks at the end of the first JSON test matter most. These are the duplicate key, trailing comma, raw control character, lone surrogate, leading zero, trailing text and unknown escape cases. The shared reader must still reject every one of them. If the browser-side reader was looser, these expectations are where it would show, so they stay exactly as they are. The same holds for the key-order checks through `keys()`: the shared object has to keep its members in the order they appeared.

Beyond JSON, render_text moved to companions/doctext, so this file's include changes from companions/renderer to companions/doctext. The other renderer sources and tests get the same include change, as do html_entities and snippet. remote_records and local_files go to companions/records.

I am not changing what the tests check. They still pin down field order, the decoded string values including the control character and U+FFFE in the title, numeric fields, nulls for the second hit, the absence of '<' in the body, valid UTF-8, and the 404 and 410 error objects. Only the way they read the JSON changes, so passing tests confirm the shared reader behaves the same as the old one.